The schedule text is read in several places, and each reads it its own way. The season totals find teams in fixed column windows and pick the final score off the end of the line. The block predictions look for cities again, in a window shifted by the two-blank indent of the list. The team schedule view decides home or road from where the city's text happens to sit. These can disagree about the same line. I want every part of the program to share one reading of each schedule line, so totals, team views and block predictions always agree on who played whom and on the score.

Today this file owns the whole job of turning schedule text into games. AddHalf walks FirstHalfSchedule or SecondHalfSchedule from line 1 up to the stored count, capped at kFirstHalfLimit or kSecondHalfLimit. A line that ParseLongDate accepts becomes the current day. Game lines before any day are skipped. For the rest, FindTeamInLine looks for the road and home cities in the kFile* windows, which are the block-prediction columns shifted back by two. FindScore takes the last word, steps past an overtime word such as "OT" or "2OT", refuses anything starting before column 17, and splits the "road-home" score, allowing at most three digits on each side. ScorePosition and WithoutScore are built on the same scan.

The trouble is that the block predictions run their own FindTeamInLine over the indented list text, and the schedule views filter home and road games by where the city match starts, treating position 4 as the divide. A game found exactly at 4 passes both filters. So there are three readings of one line, tied together only by column constants that have to stay in step. I want a single schedule model that parses both halves once. ScheduledGames then just returns that model's games, and the views and block predictions refer to games by index instead of re-reading the text.

I could instead keep the parser here and have the other files call ScheduledGames and match on the line index. But then every caller rebuilds the vector on each call and does its own lookup from line to game. It is cleaner to move the parsing, the ScheduledGame struct and the score helpers next to the model, and have it answer questions like "which game is on this line of this half". The header here then includes the model header so that ScheduledGame stays visible to existing users. PlayedGames and the season-total code stay here unchanged. The include of block_predictions.h goes away, since nothing here needs FindTeamInLine any more.

The model has to keep every rule the old parser had. It must cap the count at the half's limit and carry the current day from the first half into the second. It must skip lines before the first heading and lines naming two teams it cannot recognise. It must accept overtime words, require the score to start at column 17 or later, and reject numbers over three digits. The old code also had a quirk: an empty city name matches at every position. Whether the model keeps that behaviour needs a look. ScorePosition and WithoutScore leave this header, so their remaining callers probably have to switch to the model's versions, and those callers still need checking.

The behaviour that will change on purpose is the team filter. Home and road will come from the game's home and road team rather than from a text column, so a game found at position 4 no longer appears under both filters. The month-range code in the views is also rewritten against the model, so its handling of non-finite month starts needs checking there.

Tests should pin down several things. ScheduledGames must return the same games, dates, line numbers and scores as before for a sample schedule that includes overtime lines, an unplayed game, text before the first heading and a count above the limit. PlayedGames must still drop unplayed games. A block line whose game index is negative or out of range must give an unrecognised game. The home and road filters must select by team identity.